Saving a cut ringtone currently blocks: the cut job runs the transcoder and then the proof to completion inside one call. It only looks at a shared "ending" flag between steps. While that happens the window and the command-line cut can only wait. The cut should run alongside the event loop instead. Starting it should return at once, and its outcome should arrive exactly once when it is over. Cancelling should still leave no file behind. There should also be a way to end the child for certain, e.g. when the program quits, so no half-written output survives.

Today CutJob::run creates an OutputFile on the stack and sets m_running. It then calls writeAndProve, which sets the cut command, blocks on m_cutRunner.run(), and then proves the result on the probe runner. Along the way it checks the `ending` reference after each step. Back in run, a non-Whole result discards the output and replaces the writer path with the destination in the reason. A Whole result is published, and a LostRace becomes a Failed result with its own message. Because all of this sits on the caller's stack, SaveFlow and HeadlessCut cannot return to the event loop until the cut ends.

I want the job to become a QObject driven by the runners' finished signals. A small Step state (Idle, Cutting, Proving) records which child is running, and isRunning() reads from it. The OutputFile has to outlive start(), so it moves into a unique_ptr member. The selection and destination are kept too, because the probe step and the path rewriting need them later. The `ending` parameter goes away: whether to tell the user becomes the caller's business, and SaveFlow already consults FlowContext::ending. I could have pushed the blocking run onto a thread, but the runners are already event-driven, and a thread would bring locking to OutputFile for no gain.

The main edge case is that finished must be raised exactly once per start. If OutputFile::create fails, or m_cutRunner.start() refuses, finished fires before start() returns. Callers must therefore connect before starting and cope with a re-entrant callback. The onCutFinished and onProbeFinished handlers return early unless m_step matches, so a stray signal from a shared runner is ignored. cancel() relies on ProcessRunner::stop, which means Cancelled arrives later. cancelNow() has to kill the child and conclude synchronously so that shutdown leaves no file. The defaulted destructor, through m_output's destructor, probably removes the partial file of a job still running, though that needs a look.

The callers follow. SaveFlow connects finished to onJobFinished, remembers m_destination, refuses a second run while one is active, and exposes cancelNow and isCutting. HeadlessCut turns its run into start plus a finished(int) signal. Tests should pin down:
- finished fires once for success, for Failed (including LostRace), for a refused start, and for cancel and cancelNow;
- cancelNow reports before it returns;
- no file is left under the destination or the writer path after any non-Whole result.